A run's tokenizer fingerprint records the tokenizer path exactly as the user typed it. A relative path is only joined to the working folder. So "tok.json", "./tok.json", "sub/../tok.json" and a symbolic link to the same file all give different fingerprints. Resuming a run with a differently spelt path to the same, unchanged tokenizer is therefore treated as a configuration change.

Every spelling of the same file should give the same fingerprint. Fingerprints already saved by earlier runs, with the path as spelt, should still count as the same tokenizer when they name that file with the same size and modification time. A different file, or a changed one, must still be caught.

Today `make_tokenizer_fingerprint` builds "path|size|mtime". The path is absolute only in that a relative spelling is joined to `fs::current_path()`. Nothing is collapsed or resolved. The existing test even states this: `./tok.json` differs from `tok.json`. A missing file gives the empty string, and touching the file changes the fingerprint through the mtime. I want to keep both of those behaviours.

The root cause is that the fingerprint carries the spelling, not the file. I could normalise lexically, but that handles neither a symbolic link nor `sub/..` when `sub` is itself a link. Resolving through the file system, the way `fs::canonical` does, handles both. The expected value in the test becomes the canonical temp folder plus "/tok.json|5|mtime". I build that folder with `fs::canonical` too, because the temp folder may itself sit behind a link. The spellings I want covered are "tok.json", "./tok.json", "sub/../tok.json", ".//tok.json" and a link "link.json" pointing at the file. All of them should yield that one string.

Resolving new fingerprints does not help manifests already on disk, which hold the path as it was typed. Plain string equality of run signatures would now reject every old run whose spelling was not already canonical. So I need a comparison that takes a recorded fingerprint and the current one, and decides whether they name the same file. It splits off the path, resolves it, and requires the size and time parts to match exactly.

The cases to pin down:
- "/./tok.json" or "/x/../tok.json" with the right size and time match.
- Another existing file does not match, even with copied size and time.
- A vanished path does not match.
- The right path with a wrong size or time ("|5|1") does not match.
- A string with no bars at all is simply false, not an error.

If a path could hold a bar, splitting from the end is probably safer than splitting at the first bar.

The run-signature comparison then has to use this for the tokenizer field and plain equality for the rest. Two signatures that differ only in tokenizer spelling should compare equal. Changing `max_chars` must still fail, and `describe_signature_change` should then report only "max_chars (was \"20000\", now \"100\")", not a spurious tokenizer line. A garbage signature must still compare unequal. The callers that decide whether a resume may proceed need a look: they should move from string equality to this comparison, otherwise the fix never reaches the user.

The updated existing test replaces the "relative spellings differ" expectations with the loop over spellings. It keeps the absent-file empty result and the touch check against the resolved expectation. The new test covers the tolerant comparison on its own and through run signatures end to end.